Every test double for the embedding manager currently has to implement the whole model-service interface: image embedding, OCR, text embedding and video embedding. A double that only needs one capability still has to stub the other three with "unused" errors. Services are also wired in through a map keyed by strings like "pdf", "text", "image" and "video", so a typo goes unnoticed. I want the manager to take separate text, image and video services, so a double implements only what it serves and the wiring is checked at compile time.

Today the embedding tests build their fakes on one broad `EmbeddingService` interface. `ScriptedTextService` only scripts `GetTextEmbedding`, yet it overrides `GetImageEmbedding`, `GetImageOcr` and `GetVideoEmbedding` just to return `Error("unused")`. `BadSubtitleVideo` and the local `Mismatch` class in `ImageKeyMismatchAndOcrOnlyHalf` do the same for their unused methods. The options wire services through `o.services[...]` with string keys, and several tests loop over `{"pdf", "text", "image", "video"}` to register one recorder under every key. Even the pdf path ends up under its own key pointing at the same object as text.

The cause is the one wide interface. I am splitting it into narrow capability interfaces under `models`: a `TextEmbedder` for `GetTextEmbedding`, an `ImageEmbedder` covering `GetImageEmbedding` and `GetImageOcr` (the `Mismatch` fake keeps both, so OCR stays with images), and a `VideoEmbedder` for `GetVideoEmbedding`. The options get three typed fields, `text_service`, `image_service` and `video_service`, in place of the map. Pdf has no field of its own, so PDFs are probably routed through the text service, which `ScannedPdfDeferredWithoutServiceCall` now reflects by setting only `text_service`. I could keep the map and just add a default base class with "unused" stubs. That would save boilerplate but keep the stringly-typed lookup and would still let a misrouted call reach a stub at runtime. Typed fields make a missing capability a type error or a visible null.

Fakes that cover several kinds, namely `OrderRecorder` and `CallRecorder`, now inherit from all three interfaces. The same `shared_ptr` is assigned to each field, which works through implicit upcast from `shared_ptr<OrderRecorder>` to each base. With multiple inheritance the three pointers refer to different subobjects of one object. That is fine as long as the manager never compares them for identity. I should check that it doesn't.

`ProcessImageOcrRes` and `DecodeProcessImageOcrRes` apparently now live in `models`. The test file needs `using` declarations for them so existing references keep compiling. Other result types such as `ProcessImageRes`, `ProcessVideoRes` and `TextChunk` are used unqualified. They are probably still reachable from `semsearch::embedding` some other way, but I need to confirm they resolve. Outside this file, the manager's option struct, its dispatch code, and any production implementation of the old interface (likely a client talking to the model server) have to implement the new interfaces and be wired into the three fields. The place that builds the options from config needs updating too.

Edge cases: a file kind whose service field is unset must behave as an absent service did before. That is probably deferral or a failure rather than a crash, and the manager needs a null check per field. `VideoSubtitleInsertFailureKeepsKeyframes` sets only the video service, and `ImageKeyMismatchAndOcrOnlyHalf` only the image service, so those paths must not touch the other null fields.

The existing tests should keep pinning behaviour unchanged: the priority ladder order, a missing addition blocking only its step, chunk batching in groups of hundred, retry ordering, and the kind classification shared by ladder, processing and progress. Their assertions don't change; only the wiring does. That makes them a good check that the split is behaviour-preserving. In particular, the scanned-PDF test should still show no service call while wired only to the text slot.